Compiled output files are replaced one at a time, so a run killed partway leaves the output folder with some files new and some old, and nothing can tell which. Several files need to be replaced as one set, and a half-replaced set should be finished or undone on the next run.

Right now `file_nuovo::completa` does everything in one step: flush when durevole, close, rename over the target, and unlink the temporary on failure. A caller cannot close a batch of temporaries first, record them, and rename them only afterwards. So I am splitting `completa` into `chiudi` and a rename. `chiudi` leaves the file closed under its temporary name and sets `chiuso_`. `abbandona` must still unlink the temporary in that state, because `fd_` is already -1. After another step renames the file, `al_suo_posto` clears `chiuso_` and the interrupt guard so the file is not deleted. Calling `chiudi` on a file that was never opened returns `non_aperto`. Calling it on a file that is already closed returns ok.

A recovery record probably needs the size and hash of each file so it can check the temporaries, so `scrivi` folds every successful write into `byte_scritti_` and an FNV-1a `impronta_`. Tests should cover: a failing close still leaves the temporary removed; a closed file left unrenamed is unlinked when the object is destroyed; the hash of the empty input equals `impronta_iniziale`, and hashing the data in pieces gives the same result as hashing it at once.